The file positioning modes and open permissions are declared as members of unnamed enums, so each one has its own anonymous enum type instead of the Mac type it stands for. Each should have exactly SInt16 or SInt8, like noCacheMask already does, so that type deduction and mixing with other constants behave predictably.

Right now fsAtMark through fsFromMark sit in an unnamed enum with underlying type SInt16, and fsRdPerm through fsRdWrPerm sit in one based on SInt8. The underlying type only fixes the storage. The enumerators' own type is still an anonymous enum. So auto, template deduction and overload resolution see that enum type, not SInt16. Arithmetic that mixes enumerators from different unnamed enums can also draw enum-compare or C++20 deprecation warnings. The neighbouring noCacheMask is already a constexpr SInt16, so the header is inconsistent within itself.

I will declare each value as a typed constexpr with the same number. Namespace-scope constexpr variables in a header have internal linkage, so including the header in several places is fine. They still work as switch case labels and in constant expressions. Any caller that relied on the enum type, through an overload or a cast, still needs a look. Sibling headers that use the same pattern should get the same treatment. A test should static_assert that each constant's type is exactly SInt16 or SInt8 and that its value is unchanged.